Test helpers that fork a child and then block on waitpid with no deadline can hang the whole test run if the child never exits. The helper that probes the working-file lock from another process, and the one that plants a link as another account, should give up after a bounded time and report failure rather than stalling forever.

Right now OtherCopyLock forks, has the child construct a WorkingFileLock and _exit with its state, then calls waitpid with no timeout. A failed fork, a failed wait, or an abnormal exit already lead to nullopt, as does exit code 100; otherwise WEXITSTATUS becomes the State. If the child wedges, say on a lock that never frees, the parent waits forever. PlantLink in the other-account helper has the same unbounded waitpid. Both should share one bounded wait rather than each hand-rolling its own loop.

A shared WaitChild(pid, kProgramLimit), probably declared in PrivateSlapd.h, seems to return the exit code, or something negative on fork failure, timeout or abnormal exit, so callers can just test status < 0 or == 0. I should check that it handles pid < 0 and kills and reaps a child that overruns. OtherAccount can then drop its sys/wait.h include. A test worth adding is one showing that a hung child makes the helper return nullopt, or false, within the limit.